The receivables list lets the clerk print the list and issue receipts, but there is no way to get the bank slips (boletos) for the instalments picked in the grid. The clerk should be able to select several rows and get their slips in one go. Cash-book entries have no slip, so the clerk should be told when any were left out.

Today the form's header declares buttons for searching by period, name and city, for printing, for receiving and for receipts, and nothing for slips. The list model offers only the current row, so the form cannot read several selected rows without moving the cursor. I plan a Boletos button with a click handler, plus a selectedRows() helper. That helper returns the selected grid rows in list order and falls back to the current row when nothing is selected. Each row is read through the new ReceivablesList::rowAt, which does not move the cursor and so does not disturb the grid.

slipChoice keeps each instalment key once and counts cash-book rows apart. Its note() text is what the clerk sees about the rows left out. The handler probably builds each slip with SlipBook::slipFor, which can now also hand back the payer and reuse settings loaded once. Tests should pin down several cases. The same instalment selected twice should give one slip. Mixed cash rows should give the singular or plural note. No cash rows should give an empty note. An empty selection should fall back to the current row.